The fuzz harness compares `segmentLabImage` against the reference only when the Lab copy of the image is non-empty, so images with zero rows or columns never reach the Lab entry point, even when their pixels are 8-bit Lab. That leaves the empty-image behaviour of the Lab path unchecked. The Lab-valued pixel kinds also cover too little: apart from the coarse four-level kind, the values are raw bytes, so ties and near-ties between edge weights are rare. I want the harness to check the Lab path on empty images too, and to generate nearly equal weights often.

Right now `Case` uses `lab.empty()` to mean "this image is not 8-bit Lab". `readCase` creates `lab` for pixel kinds 0 to 2, but an image with zero rows or columns is empty anyway. So the check `!c.lab.empty() && c.sigma == 0` in `LLVMFuzzerTestOneInput` silently skips `segmentLabImage` for zero-size Lab cases. I want to record the kind explicitly. An `isLab` flag set from `pixelKind < 3` does that, and the final check tests the flag instead of emptiness. `lab` stays the storage for the values. Guarding with `rows > 0 && cols > 0` alongside `empty()` would not do, because it would keep excluding exactly the case I want to cover.

Once empty Lab images reach `segmentLabImage`, the shared channel segmentation must handle width or height 0. That means calling `release`, setting `segmentCount` to 0 and producing labels of the given size without building a graph from planes that do not exist. That handling goes into `segmentChannels`, and the other Lab and channel entry points probably need a look for the same assumption. The harness then pins down that the Lab result matches the reference result through `sameResult`, zero segments included.

For the pixel values, kinds 1 and 2 currently behave the same, both taking the raw byte. I make kind 2 take `126 + b % 5`, a narrow band of five adjacent values. Neighbouring differences become small and often equal, which stresses the tie-breaking in sorting and merging differently from the widely spaced levels of kind 0. Kind 1 keeps the full byte range. I also replace the inline `std::array` temporary with a static `levels` table. That makes the `<array>` include unnecessary, and the selection becomes one readable chained conditional.